The counts-only output prints the last line of the full listing, but it gets the file total by walking the whole file list after the scan. A benchmark of the scan ends up also timing that walk. The file total should come from the count the scan already keeps, and the folder count should stay the same.

Right now PrintCounts walks g_ScanState.folderList and counts each folder whose partition matches chosenFileSystem, or every folder when chosen is 0. It then walks all of g_ScanState.fileList just to count files. On a big volume that second walk touches every FileRecord. So when the counts-only mode is used to time a scan, the cost of reading the list back gets mixed into the result. The scan probably already tracks fileCount as it keeps records, so I can print g_ScanState.fileCount.load() and drop the file walk.

I still count folders the way PrintLists does, because that count applies the partition filter and must agree with the full listing. The file loop here never filtered by partition, so the stored count should give the same number. I still need to confirm that fileCount is bumped exactly once per record the scan keeps. A test should check that PrintCounts prints the same last line as PrintLists.